Asset figures fail outright when a cost or residual value comes out larger than a decimal can hold (more than 36 digits). Such an amount should just be empty, like a missing input, with anything computed from it also empty. The rest of the figures should still be produced.

Today compute_asset_figures computes total as quantity times unit price, rounded to the money places. It then computes oldtotal as total times oldrate/100, rounded the same way. Neither step expects a result too wide for rt::Decimal. A quantity of 10^18 times a price of 10^21 probably throws rt::DecimalOverflow out of the whole call. So does a 36-nines total times 5. No figures come back at all. I don't want to catch around the whole function, because that would also lose the yearly and monthly rates. Those do not come from these amounts. A digit pre-check before multiplying would only repeat what Decimal already detects.

So I wrap each of the two amount computations in a small helper. It turns DecimalOverflow into nullopt. An empty total then leaves oldtotal empty through the existing `if (total && ...)` guard. I'll add a line to the header's list of null rules. The tests should pin both cases. In the first, the cost overflows, so cost and residual are both null but the rates are unchanged. In the second, the cost fits at exactly 36 nines and the residual overflows to null, while the rates are still computed.